The tests for the typed request operations (XML parser, property list, JSON) each build the same capture by hand. Each has a success block and a failure block that copy the parsed body, the error and a done flag into locals or a file-local struct, and then pumps the run loop until that flag is set. The duplicated capture code is verbose, and the copies can drift apart. The XML parser tests should use the same shared way of recording what an operation's blocks received and of waiting for completion as the other typed operation tests, and keep asserting the same things.

In the XML operation tests, the success test keeps a `Parser received` and a `bool called` and passes a lambda that fills both. It then waits with `pumpUntil` on `called`. The failure test keeps `received` and an `std::optional<core::Error>` and waits until the error has a value. The property list and JSON tests each define their own `Outcome` struct with succeeded and failed flags, the parsed value and an optional error, plus lambdas that fill it. These are the same pattern with a different parsed type.

I'll put one class template, `TypedOutcome<Parsed>`, into the shared test helpers next to `Flag`, and add `<optional>` there. It has `success()` and `failure()` factories that return lambdas matching the block signatures, a `done()` check, and a `wait()` that pumps until either block has run. Each test file then just names its parsed type. Because the lambdas capture `this`, the outcome must outlive the operation's completion. It does here, because every test waits before the outcome goes out of scope.

For this file the `pumpUntil` using-declaration is no longer needed, so it goes. The success test copies `outcome.parsed` into a `const Parser received` so its later checks read the same: non-null, equal to `responseXMLParser()`, and able to be cancelled and silenced afterward. The failure test passes only `outcome.failure()`. Since `wait()` returns when either flag is set, I now assert `outcome.error` explicitly before checking that its domain is `NetworkingErrorDomain`. The old wait condition implied the error existed, but the new one does not. The parsed body must still be non-null and must still yield the `<why>`, `"gone"`, `</why>` events. The JSON and property list files switch to the same template and rename their `json`/`list` fields to `parsed`.